Parts of the integer formatting and parsing code do not follow the project's formatting conventions. Single-line function bodies sit on one line, and the style table is wrapped in a way the formatter does not produce. Running the formatter over these files produces a noisy diff, and that diff hides real changes in review. The code should match the formatter's output, with no change in behaviour.

The file defines a `kStyles` table of eleven `StyleInfo` entries, one each for styles 0 to 10, each giving a radix, a prefix, a suffix character and a signed flag. It also has one-line wrappers, `HexToIntN` and `HexToIntNW`, that forward to `HexToInt`. The table is laid out four entries per row with a hanging indent. The wrappers keep their bodies on the same line as the signature. The project formatter wants something else: short function bodies broken onto their own lines, and the braced initializer aligned after the opening brace, three entries per row. The neighbouring headers and sources show the same drift in trailing-comment alignment, wrapped calls and a stray blank line. So I am reformatting the whole set together rather than this file alone.

I am not hand-picking a different style or adding formatter exemptions. The aim is for a plain formatter run to be a no-op from now on, so I take exactly what it emits. The risk is in the table: I must keep the entries in the same order, because styles are looked up by index, and an entry moved between rows still has to keep its position. The wrappers' signatures and bodies stay as they are. The existing tests for formatting and hex parsing should pass unchanged. A useful extra check is a formatter dry run that reports no further edits.